Camera scripts can currently ask only for the id of the player the camera follows. They cannot read where any player stands, which way the player faces, or how big the player's movement collision cylinder is. Without that, a camera script cannot frame or chase fighters. Scripts need to be able to query, by player index, a player's world position as a vector, the facing in degrees, and the collision radius, top and bottom in world units. An index past the players present in the fight must fail the script with a clear out-of-range error.

The camera natives are bound on the root table in defineCameraNatives. At present they are cameraSetPerspective, cameraSetView and cameraGetPlayerId, and each resolves its Camera through cameraOf(vm). The Camera already holds a pointer to its engine, and the engine keeps a fixed array of player pointers sized Engine::kPlayers. A fight with fewer players leaves the tail of that array null. So the data is within reach, and what is missing is natives that expose it to scripts. Scripts will call them by name as playerGetPos, playerGetRot and playerGetCollMove.

I plan one helper, playerOf, that finds the engine through the camera. It counts players up to the first null slot and checks the index with scriptCheckIndex against that count, using the word "player". Bounding by the live count and not by kPlayers matters. Otherwise a one-player fight would give back a null player for index 1 and quietly return nothing, when the script should fail. Beyond the range check, the natives convert units for the script. Position and cylinder values are engine integers, so they go through fromUnit. Rotation goes through angleToDegrees. The position comes back as a vec3 built by the ScriptContext, and the collision data comes back as a table with radius, top and bottom. If the camera or its engine is missing, each native returns a neutral result: nothing for the vector and table, 0 for the rotation. This file needs the Player and Unit headers for these.

The test should set up two players with known positions, a rotation of 1608 steps, and known cylinder values, then read them back from a camera script. Since 1024 units are one world unit, -512 should read as -0.5, and 1608 steps as about 90 degrees. A second case should clear slot 1 and ask for player 1. That should throw and report "player index out of range(1)". Finally the test must clear the engine's player slots, because they point at stack objects.